Several lines in the link-extraction code, its header and its tests run past the project's line-length limit. The lambdas passed to ScanTags also don't match the house brace style. The code should be reformatted to the project's formatting rules, with no change in behaviour. That way a formatter check passes cleanly and later diffs aren't cluttered with whitespace churn.

The test file for ExtractLinks has two EXPECT_EQ calls whose expected value sits on the same line as a long Links(...) call, and they go past the column limit. The header's ExtractLinks declaration is in the same situation. So is the CLI test that builds a multi-line page string. In the source, ExtractLinksFromText and ExtractImageLinksFromText each pass a lambda to ScanTags with the opening brace on the same line and a body indented relative to the statement. That is probably not what the configured formatter produces. The fix is simply to apply the formatter's output. In the test, that means breaking after the first argument and aligning the expected value under it. In the source, the lambda moves to its own line with the brace below it.

I'm not touching any logic. The filter checks, the fragment stripping at '#', the MAILTO exclusion and the ".cgi" labelling all stay exactly as they are. No new test is needed. The existing ExtractLinks and CLI tests should keep passing unchanged, and that pins down that this is formatting only.